The hosting-accounts view only knows how to show a Forge account's servers. A connected Laravel Cloud account shows nothing useful. It should list that account's applications. When Cloud rejects the stored token, the view should offer a way to sign in again instead of leaving the user stuck.

Right now the widget keeps a per-account cache, m_servers, keyed by host UUID. It has showServers() to fill m_table and showState() for loading and failure text, plus retry and disconnect buttons. It exposes serversLoaded() and nothing Cloud-specific. The CLI is gaining `hosts connect cloud` and `hosts show` for Cloud hosts, so the GUI needs the same coverage. I'll include CloudRecords.h and keep a parallel cache, m_applications, of CloudApplication lists. I'll add showApplications() and reloadApplications(token), and expose loadedApplications(host) so tests and callers can read the cache the way they would read servers.

I'm not folding applications into the servers path, because the record types differ. I'll add an m_heading label so the table header can say servers or applications. The m_rejected flag lets the failure state for a rejected token switch to a "Sign in again" action, signInAgain(), instead of a plain retry. m_generation should still discard stale responses when the user switches accounts. Tests should pin down that applications load into the right account's cache, and that a rejected token sets the sign-in-again state.